The benchmark input tool can build a mixed disc, its audio-only variant, and a ten-track audio album, but it cannot build an album made of the mixed disc's twelve audio tracks with no data track at all. I want to run the split with more and shorter tracks, including some of about a minute, so that per-file costs such as flushing each output to disk show up against a real album layout. Please add a "mixed-album BIN CUE" mode and list it in the usage message.

The tool picks a generator from argv[1] and otherwise prints a usage line and returns 2. make_mixed builds a disc from a track table and passes make_disc a 0 or 1 depending on with_data. I am not sure that the mixed_audio variant gives a plain audio album, so I want a separate mode that is exactly the twelve audio tracks, with no data track and nothing left in its place. The output side is moving toward durable and non-durable writes: commit_output_file no longer flushes the folder itself, journal updates go out without a disk flush, and write_journal flushes the folder once at the end. A twelve-track album with short tracks puts weight on exactly these per-file steps. The existing ten-track album has tracks of 2:20 and longer, so it shows them less.

I give make_mixed_album its own table of seconds: 360, 75, 290, 140, 330, 60, 250, 185, 310, 105, 220 and 75. Each track also gets an odd frame count, (n*29)%75 for the n-th track, so that track lengths are not whole seconds. Those offsets add 462 frames, a little over six seconds, on top of exactly 40:00, which gives the 40:06 stated in the header comment. I still need to check that these seconds match the audio tracks in make_mixed's table, as the comment says. I call make_disc with three arguments, so I also need to confirm that its omitted fourth argument defaults to keeping every track.

A test should run "mixed-album BIN CUE" and check that the cue lists twelve AUDIO tracks and no data track, that the total length comes to 40:06, and that the usage message names the new mode.